The GUI test program misbehaves on Windows in two ways. First, its screenshot mode always fills the file list with Linux-style paths under /home, so screenshots taken on Windows show a list no Windows user would ever see. The list should hold paths that fit the system the window runs on. Second, the folder and file names given on the command line to the screenshot and timing modes lose letters outside the local code page, such as accented Hungarian names. Those names must arrive whole.

Today SaveScreenshots always adds three hard-coded Unix paths under /home/anna/horoszkopok to the form, on every system. On Windows the list would then show backslash paths under \home. It would also show them in the form the list itself produces, since other tests now expect rows in native separators and lower-cased where the system ignores case. I decide which set to show with tervalo::IsPathSeparator('\\'), so the decision stays in the platform layer rather than in a local #ifdef. On Windows I use C:\Users\Anna\Horoszkópok paths with accented letters (Család, Placidus\Nagyapa.hor), which also shows non-ASCII names in the screenshot. The Linux set stays exactly as it was. I write the Windows literals as u"" so QStringLiteral keeps the accents intact whatever the source encoding.

The second problem is in main. It turns argv[2] and argv[3] into QStrings with QString::fromLocal8Bit. On Windows argv is already in the ANSI code page, so letters outside it are lost before Qt ever sees them. QApplication::arguments() reads the UTF-16 command line on Windows, so I take the folder and file paths from there once the TApplication exists. The indices stay the same because Qt keeps the program name at position 0. GoogleTest still gets the raw argc and argv, which is fine for its flags.

I need to check whether the path list does its own case folding on Windows. If it does, the screenshot shows lower-cased rows, which is acceptable. The unit tests elsewhere already check Unicode names end to end. For this file the test is simply running the screenshot mode into a folder whose name has ő or ó.